The graph-editing tests are harder to read than they should be. Scale labels are fetched through their own chain of outline lookups, while the other tests reach settings rows by a path of keys with "#n" for array elements. The table of commands in CommandsWhileTypingCommitTheTextFirst is a sprawling anonymous struct. The typed value is one long, hard-to-parse expression. The fixture should reach rows the same way the other tests do and read more compactly. What each test checks must not change.

At present the fixture's `label(i)` gets the root item through `settings()`, calls `outlineItemWithKeys({"valueSettings", "scaleStrings"})`, and then takes `configChildAt(i)`. The settings-outline tests reach rows through `settingsRow(g, path)`, where array elements are addressed as "#n". That makes two ways to reach the same kind of row. I'd rewrite `label` as `settingsRow(g, {"valueSettings", "scaleStrings", "#" + QString::number(i)})`. The thing to confirm is that `settingsRow` resolves "#n" to the same child index that `configChildAt(i)` returns. It probably does, since the other fixture's `stored` comment uses that convention. If it did not, the typed-label test would quietly act on the wrong row. The `settings()` helper may no longer be needed once `label` stops using it, but other tests in the file might still call it, so I'll check before touching it.

The cases table in CommandsWhileTypingCommitTheTextFirst is an anonymous const struct spread over many lines. One field comment explains `keepsTypedText`, and `asks` defaults to false. I'd give it a named one-line `Case` struct and move the meaning of the fields into a comment above it. The `asks = false` default has to stay, because most entries leave it out. With a default member initializer this is still an aggregate under C++14 and later, so the brace lists remain valid.

The typed value reads `label(1)` again in the middle of a long expression. Splitting it into `from` and `to` doubles keeps the arithmetic the same: `from + (to - from) * 0.05 * double(i + 1)`. `before` stays a QString, because it is probably compared later. The existing test cases already pin the behaviour, so no new test is needed. They should pass unchanged, and that is how I'll know the refactor kept the meaning.